The ProjectWindow test that follows an edited file does its find-and-replace on disk with a hand-written loop. Other tests will need to simulate the same editor save, so this should be one reusable test utility that does not depend on what the replacement text contains.

Right now ReloadsCountsAndFollowsAnEditedFile opens a scoped block. It reads generator.file(3), replaces every "measure" plus generator.number(3) with "renamedLater", and writes the file back. The loop starts each new search at the position just replaced. That only terminates because "renamedLater" does not contain the old name. If someone copies the loop with a replacement that contains the search text, it spins forever.

I'll put a replaceInFile helper in the shared test header next to makeTypescriptFolder and writeProjectConfig, built on the existing readFile and writeFile. It will resume searching after the inserted text (at + to.size()), so the replacement is never matched again. The test then becomes one call with the same path, old name and new name, and its behavior should not change. That call should keep the rename check and the removed-row check working as before. Afterwards I'd still like a quick look at whether other tests in the suite hand-roll the same edit and could use the helper too.